The comment above the beforeCommit handover test is stale: it says the hook always sees the body "free of any resume record", but a kept side file may now stay while beforeCommit runs. The test should explain why it still expects no side file here.

The test TheCompleteFileIsHandedOverBeforeItTakesItsName has two comments stacked above it. The older one says the hook sees the whole body with no resume record and may replace the file as a tagger does. That was true while PutInPlace always removed the side file before calling beforeCommit. PutInPlace now keeps the record while beforeCommit works, as long as the bytes have a vouching record and both the stamp and the record's writing succeed. It writes the complete length and the stamp from StampAgainstEdits into the record, so a later call can tell an unedited complete file from an edited one. So "free of any resume record" no longer holds in general, and I am dropping that comment. The newer comment after it already describes the handover correctly.

Inside the hook, the check that SideFile(partial) does not exist is still right for this test. It holds only because the answer here carried no validator, so PutInPlace gets nothing to vouch with and removes the record. I will add a one-line note beside that check saying so, so nobody reads it as a general rule. I am not changing any assertion. If this test later uses a server that sends an ETag or Last-Modified, this check has to flip.